The packet-handling benchmark still reports a "floor" for handing each packet to another thread and waiting for it back, and it subtracts that floor from the best batch. The window no longer waits on the recording thread for each packet: it records over its own connection. So that figure and its adjusted ratio describe work that no longer happens, and they confuse anyone reading the report. Separately, each packet's clock is still worked out twice, once for the window's texts and again when recording. I want the report to describe the path as it runs now, and that duplicate work gone.

Today BM_PacketHandled times each packet through HandlePacket and compares it against the bare statements with bench::Compare. After the batches, it calls handOverFloorMs(n, 50). That function starts a worker thread, keeps it busy 50 µs per wake-up and ping-pongs it through a mutex and two condition variables. It takes the best of turns() and subtracts the busy time. The result goes into the reported text as %10. A further figure, %11, is the best batch minus that floor per packet, divided by the bare time. The header comment and the loop comment both justify this by saying the window waits for the recording thread after each packet.

That is no longer how a packet goes. In ReaderRun::handOver, when mayRecordHere allows it, the kept packets are recorded with recordHere on the caller's own store, and only fall back to post when the store is held elsewhere. The thread hand-over floor therefore measures a cost the measured path does not pay in the common case. Subtracting it makes the window look better than it is. I am removing handOverFloorMs, its call, its two placeholders and the header paragraph. The thread, mutex and condition_variable includes go with it, since nothing else in the file should need them. I'll grep to confirm. I am also rewriting the loop comment: each packet is recorded over the window's own connection before the next, since the caller waits for it anyway.

I could keep the floor as a diagnostic for the post fallback. But the benchmark never takes that path deliberately, so the number would be unrelated to anything it times. Dropping it is cleaner. With it gone, the format string has %1 to %9 filled by one multi-argument arg call, within what that overload takes. The two chained .arg calls disappear. The gate text "<= 1.5" and the counters cpu_median_ms, cpu_worst_ms and ratio stay as they are.

The other wasted work is in the recording step. handOver already calls CellsOf(h.packet, h.now) to fill m_cells. Then ReaderRecording::handle calls TimesOf(p, h.now) again for the clock. Since recording now runs on the same thread right after, the per-packet cost shows up directly in the ratio. I'll give Heard an optional PacketCells, times. handOver will move the cells text out with std::exchange into m_cells and keep the rest in h.times. handle will use *h.times when present and fall back to TimesOf otherwise. This needs the loop over m_kept to take non-const references.

Edge cases. Any Heard that reaches handle without passing through this loop keeps times empty, so the fallback must stay. The moved-from cells member in times is left empty, which is fine only if handle reads nothing but the clock from it. The existing comment, "only the clock here", says it doesn't, but I'll check every use in handle. Packets that end up posted also carry times, since the loop runs before either branch. That only saves work on the other thread. Heard's header probably needs <optional>, and the handOver file <utility> for std::exchange, if they aren't already included.

To test, the benchmark itself should still pass its ratio gate and print the shorter report with all nine fields filled. No stray %10 or %11 should remain. A recording test should check that a packet recorded with times set stores the same clock values as one recorded without them, so the reuse cannot drift from TimesOf.